The local LAN server hands product lookups, the catalogue and incoming client-till sales to its backend as raw JSON. Decoding a posted sale, marking it as not synced and announcing it all happen out of sight behind one callback. That leaves the server's rules untested. The server should work with real product and sale models and own those rules itself. A sale a client posts as already synced must still be uploaded by this till.

Today the header's Backend hands the server JSON-shaped data. productoByCodigo yields an optional JsonValue, allProductos a JsonValue::Array, and receiveVenta takes the raw QJsonObject and returns an id. So the handler just forwards opaque JSON. The rules that matter live inside receiveVenta, where a test double can simply fake them: decoding through the sale model, forcing sincronizado to false, storing the sale and bumping the sales-update value. Keeping one catch-all callback would leave that logic out of reach. I would rather narrow the backend to plain storage primitives typed with Producto and Venta. saveVenta stores a sale as given and touches no stock. salesUpdated only notifies.

The header then includes the product and sale models instead of the JSON header. The handlers serialize with toJson, building the array item by item for the catalogue. The sale route calls Venta::fromJson, overrides sincronizado, saves, notifies, and replies with the venta's id. The real backend wiring probably needs reworking to match. Tests should post a sale that claims sincronizado true and check that the stored copy is false. They should also check that salesUpdated fires once per accepted sale, and that a body with a missing fecha_venta is refused without a save.